The player has no way to have the game read aloud to them, which matters for players who cannot easily read the screen. The wanted feature reads pages as they are shown, highlighted choices and menu entries under the pointer. It is turned on and off from the 設定 menu or with V. The choice is remembered between runs. When no speech service exists, the menu entry is greyed instead of failing silently.

The Shell header declares the window-event overrides and the private helpers that remember menu choices, such as rememberFastForward and rememberDisplayMode. It has nothing for speech. The shell needs to take the new menu-hover event from the window thread and hand the label to the speaker. That means an onMenuHovered override next to onWindowAreaChanged. Turning speech on, by the V key or the menu command, should be saved like fast-forward is, so I want a rememberSpeech helper. It must not save anything when the speaker is missing or unusable, so the player's earlier choice survives a run without the service.

The speaker only learns on its own thread that the service is missing. I plan to poll for that in onIdle through refuseSpeechWithoutService. A speechRefused_ flag makes it grey the entry and end the mode only once, not on every idle tick. A test should check that V or the menu toggles the mode and saves it only while the speaker is usable, and that refusal happens exactly once.